When the keyring does not answer, the settings window's account row only says "Your keyring is not answering." and shows no button. The user has no way to ask the keyring again from settings. The only other action on that row, Unlock, is offered solely for a locked keyring. The row should offer a "Try Again" button in this state. Pressing it should ask the keyring once more, without a prompt, so that a keyring which recovers can give back the signed-in account without the app being restarted.

Today `present` in the account settings presentation returns only the row and the text for a keyring that is not answering. Every action flag (signOut, signIn, unlock) stays false. The presenter test pins that down: its "not answering" case expects all three to be false. The panel shows Sign Out, Sign In and Unlock from those flags, so the row is a dead end. The user can read the message but cannot act on it.

The obvious shortcut is to reuse `unlock` for this state. I don't want that, because Unlock goes through `unlockKeyring`, which opens the keyring's prompt and tracks `unlocking_` and an unlock error. A keyring that did not answer is a different situation: it only needs to be asked again, with no prompt. So I'm adding its own flag, `tryAgain`, to `Presentation`, with a `tryAgainAction` label of "Try Again". It gets its own button in `AccountSettingsPanel`, wired to a new `onTryAgain` callback. The window gets an `askKeyringAgain` dependency whose `done` runs once the keyring has been asked, plus an `askingAgain_` state. If that dependency is absent, no "Try Again" is shown, the same way Unlock behaves without its dependency. Every caller of the panel constructor needs the extra argument. How `askingAgain_` should hide or disable the button while a request is in flight still needs a look when I write the window code.

In the presenter test I'm adding a `tryAgain` column to the table. It should be true only for the "not answering" case, and false for signed in, signed out with an old e-mail, locked, and unlocking. The locked case matters because Unlock and Try Again must never appear together. A window-level test should then store an account the keyring holds back as not answering and check the button's visibility, the row text, and what happens after it is pressed.